Several source and test files in the scene-reading code have lines that run past the project's column limit, such as the signature of KScnReadBudget::Check and its message string. The wanted outcome is for the code to match the configured formatter's output, so formatting checks pass and later diffs stay clean.

KScnReadBudget::Check has its parameter list and the concatenated "why" message each spread over lines that are longer than the rest of the code allows. The same thing shows up elsewhere: CheckBudget's signature, the HTR reader's CheckBudget call, the count_if in Finish, and several test helpers that build long strings. The cause is probably that these lines were written against a wider limit than the one the formatter now enforces. The fix is pure re-wrapping. The parameters stay in order, the string pieces keep their order, and the message text, including "(" + option + " raises it)", does not change by a single character.

I'd rather run the formatter over every affected file than hand-wrap only the obvious ones. That way the breaks land exactly where the tool puts them, including the trailing-comment alignment in the budget test table. No behaviour should move. The existing ReadBudget tests, for example EachReaderCountsItsNodesBeforeMakingThem, should pass unchanged, along with a formatting check.